Module init bodies that publish objects and static types into an extension module lean on PyModule_AddObject. That call steals the reference only on success and leaks it on failure, and each module repeats the type-readying and table setup by hand. Module setup should leak nothing on any failure path, and it should survive a retried import.

Today run_init drives each module's body, and those bodies probably add objects with PyModule_AddObject. Its ownership rule is awkward: it takes the reference if it succeeds, but if it fails the caller still owns the reference and usually forgets to drop it. I want one helper built on PyObject_SetAttrString instead. That call never steals, so the caller's reference count is the same whether it succeeds or fails. If the helper also treats a null object as a failure that has already been reported, a caller can pass a constructor's result straight in. I also want a type helper that runs PyType_Ready, optionally calls set_vtable for the type's operation table, and then adds the type. PyType_Ready returns early for a type that is already ready, so a retried import works.

Callers that hand over a new reference must now release it themselves after the add. So each module body needs a look and a port to the new helpers. Tests should check that adding null fails without a second error being set, that adding a type twice works, and that a set_vtable failure stops the type from being published.